Opening a client's archive must reject a table whose HoraCons column is declared as text on PostgreSQL. The error should name the field and both types, just as it does for the other declared fields. On SQLite the same table has to keep opening normally, because SQLite stores times as ISO text. Today nothing pins this behaviour down, so either backend could regress without anyone noticing.

The tables test already covers declared-field checks through openChecksTheDeclaredFields. Depending on the case, it expects QueryArchive or findClient to throw a specific message. Nothing there covers a time column stored as text, and the two backends must treat that case differently. PostgreSQL reports a VARCHAR column as a string, so the check should fail with "TDeveZozuvor: Type mismatch for field 'HoraCons', expecting: Time actual: String". SQLite has no real time type and keeps times as ISO text, so treating text as a mismatch there would reject every genuine SQLite archive. I still need to check how the field check maps SQLite's declared types before I rely on it.

I'm adding a separate test, timeColumnOfText, instead of another row in openChecksTheDeclaredFields. The expected outcome splits by backend, and a data row that sometimes expects no error would make that table harder to read. The test drops CliforDeveZozuvor and recreates it with HoraCons VARCHAR(12). ResultCons is bytea on PostgreSQL and BLOB otherwise. It also rebuilds the index on Filial and Cod_Clifor. On PostgreSQL it expects QueryArchive(Client{1, 100, {}, {}}) to throw the message above. On SQLite it expects the archive to open with empty entries().